The folder tests have two separate cases that each build their own scratch folder: one checks listing order and the skipping of odd entries, the other checks what stat reports and that paths with embedded zero bytes are refused. Each case writes its own files, and both cover the same ground: files, a subfolder, missing names. The duplication makes the suite slower and harder to read. I want one folder test that lists the entries and then stats those same entries, with no loss of coverage. I also want unused includes dropped.

Right now there are two tests on the same folder object. ListsFilesAndFoldersInUnsignedByteOrder fills a TempDir with a table of files and a "sub" folder, plus a fifo and a dangling symlink. It then checks that the listing comes back in unsigned byte order without the fifo and the link. StatReportsKindAndSizeAndRefusesEmbeddedZeros makes a second TempDir with "f.MF4" of 1000 bytes and a folder "d" created through std::filesystem. It stats a table of names and expects kind and size for each, then checks that a path with an embedded NUL is refused by stat, open_file and remove, and that the real file survives.

The two setups overlap almost completely. The listing test already has files of known size and a subfolder. So I can run the stat cases against that folder and drop the second setup. One catch: the stat test wants a file of 1000 bytes, and the listing table's sizes are all tiny. I'll make "a.MF4" 1000 bytes in the expected table. Since the listing compares sizes from that same table, the listing check stays consistent. The stat cases then use "a.MF4" and "sub" where they used "f.MF4" and "d". "missing" becomes "none" and "f.MF4/below" becomes "a.MF4/x". Writing "sub/not_listed" already creates the folder, so the separate create_directory call goes away.

The stat table must keep every edge the old one had. That means a file name with a trailing slash, which still reports as a file with its size. It means a folder name with and without a trailing slash. It means a missing name, a name below a regular file, and a name below a missing folder, all of which report PATH_MISSING. The bare "/" reports as a folder and the empty string as missing. Those last two are passed through as they are, not joined to tmp. Each call must still return true, and size must be overwritten from the -7 sentinel, so a missing entry yields 0 and not leftover garbage. The fifo and dangling symlink now sit in the same folder. They don't affect any stat case, because none of the cases names them.

For the embedded-zero part, I build the string once and wrap it in one StringView used by all three calls. That is tidier than constructing it three times. The zero follows "a.MF4" and is followed by "/other", so the part a naive C-string call would see names an existing file. That is what makes the remove check meaningful, and file_exists afterwards pins that nothing was deleted.

The merged test's name should say both halves, something like ListsAndStatsFilesAndFolders. The comment that sat inline about fifos and links moves up to describe the whole test. The includes of string and vector look redundant here, probably because io/stream.h or the platform header already brings them in. I should confirm that before dropping them, though, since the file uses std::string and std::vector heavily. The DirListing test between the two stays untouched.

What the combined test pins down: the listing output is unchanged apart from the one larger size. Every former stat case holds on the shared folder. NUL-containing paths are rejected by all three entry points without side effects. The ASSERT inside the stat loop stops the test early if a stat call returns false. That is acceptable because the listing checks have already run by that point.